Every line the batch converter writes has one fixed shape today: the angle, the separator, the radians and the line end are hard-wired into the conversion code and into the output. We want the command-line options that shape the output to decide what each line becomes, for batch files and standard input alike. Converted bytes must stay identical whether a block is converted on the reading thread or by a worker. Huge lines must still pass through without being copied, and the `-a` answers must keep ending each value with a plain newline for the terminal.

Right now the streaming converter has two paths. Worker threads call AppendResultsOfLines on a whole block. The reading thread's ConvertHere splits lines itself, fills here_.radians with AppendRadiansTextOfLine, and hands each line to ResultsOutput::PutLine, which formats and buffers the line inside the CLI's Output. The line's form lives in those helper functions and in the output's own PutLine. Neither place can be told how a line should look, so an option has nowhere to take effect.

My plan is to carry one LineConversion from the options down to every place that makes a line. ConvertBatchStream takes it and passes it to ConvertingSink, and each BlockWorker gets a reference at construction. The workers only read it while the reading thread owns it unchanged, so they need no lock. The sink owns the workers and lives inside ConvertBatchStream, so the reference stays valid for as long as they run. Workers switch to AppendOutputLinesOf with the conversion. In the CLI, ConvertFiles and ConvertAngles take the conversion from Options, and ConvertAngles uses AppendValueText. It keeps its own '\n' line end, because a terminal answer should not follow whatever line end the results use.

I could give PutLine a conversion parameter, but then the output interface and the CLI's Output would both have to know how lines are formatted. It is cleaner for formatting to happen only in the conversion code, with ResultsOutput receiving nothing but bytes. So I drop PutLine and keep PutResults, which now takes whole lines or pieces of a huge line. That means ConvertHere needs its own buffering. Formatting the whole block into one string, the way the workers do, would copy a huge line. So the reading thread gathers lines in here_.results and hands the buffer on once it reaches kHandOnSize, 8 KiB. This keeps both the buffer and the number of PutResults calls small.

Ordering and failure are the subtle parts. PutOutputLineWith emits the line's pieces through a put callback. A piece under kHandOnSize is appended to the buffer. A larger one first flushes the buffer and then goes straight to PutResults, so bytes keep their order and the big line is never copied. The value text is small, so its lambda appends directly to results; it runs after any earlier flush, so order still holds. An ok flag stops the loop at the first failed PutResults and skips later calls. After the loop comes a final hand-on. That can pass an empty buffer, which should just be a no-op write in Output, though I want to confirm that. The buffer is cleared when each block starts.

A few other things change with this. The public header's signature and its comment change, Output loses its PutLine override, and the include of the old results header goes away. Tests that built results through AppendResultLine and RadiansTextOfLine switch to AppendOutputLine and ValueText with a default conversion. The batch-rows functions probably take the conversion too, as the tests suggest, and that needs a look.

Tests should pin down several things. With a default conversion, every file shape and line-end case must give exactly the bytes it gave before. Bytes must be identical across settings, parallel or not. A line longer than kHandOnSize, with short lines on both sides, must come out in order. A line exactly at the threshold must take the direct path. An output that fails partway must stop the conversion and report false. Each option that changes the line form must be reflected on both the worker path and the reading-thread path.